When I collapse the window to mini mode and no saved mini geometry exists, the window does not shrink as far as it should. It is sized as if the button bar still had its full-mode size. The collapsed window should fit the visible parts tightly from the very first toggle.

In slot_toggleCollapse I hide the menu bar and the other parts, then try to restore the saved geometry. After that I activate the central widget's layout and the window layout, so that the size hints reflect only what is still shown. The catch is the button bar. Its own layout does not recompute at once when children are hidden. It posts a LayoutRequest event instead, and that event has not run by the time I call activate(). So the outer layouts still read the old, larger hint from the bar, and the window is sized too big when restored is false.

Calling adjustSize twice or deferring with a single-shot timer would work, but both leave a visible jump. The cleaner fix is to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents right before the activations, and to extend the comment to explain why. I filter on LayoutRequest only so that other queued work is not run early. While I'm in this file I'll also move the misplaced comment in showStation so it sits above the songTitle check it describes. A test should collapse with no saved mini geometry and check that the window height matches the layout's minimum hint.